Today the global state holds one long-lived downloader that is never replaced, plus a bare list of download jobs that records nothing about how each one ended. Downloads should instead be tracked as jobs in that list, each keeping its outcome once it finishes. Both the window and dorvane-get should then read how their download ended from one place.

Right now `AppState` owns a `std::unique_ptr<ChunkDownloader>`, and `construct_state()` creates it. The window drives that single downloader for its last 下载. dorvane-get borrows the same object through `app_state().downloader` and reads the result off `downloader.outcome()`. The `jobs` vector holds plain `DownloadJob` values, so once a transfer ends the state cannot say how it went. Since the window and the command line are moving to a per-job run on a shared transfer loop, a shared downloader in the state no longer fits. So I will drop the downloader and its include. Each element of `jobs` becomes a small entry that pairs the `DownloadJob` with an optional `JobOutcome`, left empty while the job runs.

I am keeping the outcome next to the job rather than on a run object because the run is destroyed when it ends, and the state has to outlive it. Callers change with this. The window's report fills `jobs.back().outcome` on finish, but only when the list is non-empty. dorvane-get assigns its entry and stores the outcome after the run. `construct_state` no longer builds anything, so its comment needs updating, and `release_state` probably needs a look too. Tests should check that an entry's outcome is empty during the run, set afterwards, and that a new 下载 replaces the list with a single entry.